On Windows, some file names typed as the converter's input do not reach it intact. The interpreter expands %NAME% even between quotes. A name ending in a backslash, once quoted, makes the converter read the backslash and the closing quote as a literal quote. A double quote in the name unbalances the quoting, so the interpreter stops seeing the output redirection. The fuzz harness currently skips all three cases as known faults. Every name argument 1 can hold, with no control character, should arrive at the converter as exactly one argument, unchanged.

Today `QuoteName` for Windows just puts the name between double quotes, and `NeedsQuoting` asks for that only when the name holds one of space, tab, `& | < > ^ ( )`. Two parsers then act on the line. First the command interpreter handles `/c`: it expands `%NAME%` anywhere, and outside a quoted stretch it handles carets and the redirection characters. After that the converter's run-time library splits what is left into arguments, with its own rules for backslashes and quotes. The bare wrapping ignores both. The fuzz harness knows this. `OpenCommandFault` lists the three failures and makes the target skip any input that shows one, and `PossibleName` also drops Windows names holding `" * ? < > |`.

The backslash fault is a run-time library rule. Backslashes are literal unless a quote follows, and then they pair off. So whenever a quote follows, whether it belongs to the name or is the closing quote, I write a run of n backslashes as 2n, and I write a quote from the name as `\"`. A name like `a b\c` keeps its single backslash. `my dir\` ends with two backslashes before the closing quote.

The `%` and `"` faults belong to the interpreter, and quoting cannot fix them. Expansion happens between quotes too, and a caret inside a quoted stretch is literal, so I can't escape `%` there. A quote from the name also flips the interpreter's quoted state, even after the run-time library escape is added. I could reject such names, but argument 1 can hold them, and the harness should stop excluding them. So when the name holds `"` or `%`, I take the already-quoted text and drop the quoted stretch completely. Every `^ & | < > ( ) "` gets a caret in front, so the interpreter never sees a quoted stretch. It removes the carets and leaves the run-time library exactly the quoted text. For `%`, I put a caret right after it, escaping whatever comes next. Then the text between two percent signs always starts with `^`. No variable's name starts with one, so nothing expands, and the caret goes when the interpreter processes carets. Names without `"` or `%` keep the plain quoted form, so the common case reads the same as before. `NeedsQuoting` must add `"` and `%` for Windows only. POSIX does not treat `%` specially.

Edge cases to keep in mind: a lone `%`, or `%` at the very end, where the following character is the closing quote and gets a caret either way. Also `%A%%A%`, `% %`, a name that is just `"` or `""`, backslashes directly before a quote from the name, and names starting with `-`. Escaping makes the command longer. Eighty quotes, eighty percent signs, and a backslash-quote followed by a long run of backslashes each need a case in the no-overflow test.

In the harness, `ParseWin32` currently calls a `%` at least two places after the first one a variable reference. It has to accept a `%` directly followed by `^`. `OpenCommandFault` and its calls in both targets go away. `PossibleName` on Windows should reject only control characters, and its header comment should say so.

For unit tests, I want table cases that pin exact strings: doubled trailing backslashes, untouched inner ones, the caret-escaped form for `100% sure`, `a%PATH%b` and `a" & x`. `SpecialCharactersOfEachHost` should check `"` on both hosts and `%` on Windows only. The stronger test round-trips each name. A small model of the interpreter expands defined variables (including one named space), applies carets, and fails on a bare redirection character. A model of the run-time splitter follows. Each name must come back as the single argument after `TEXT2PDF.EXE`.